The core mesh types in the tsm namespace still use an old Hungarian-style "C" prefix: CMaterial, CMeshModel, CSolid, CFace, CHalfEdge, CEdge, CVertex, CPart, CPartLine, CFlapShape, CTextBlock, CTextureImage. Newer types like Document and Development don't use it, and one field, dDefaultFlapHeightMM, carries a type prefix too. The mix makes the code harder to read and search. Rename these types to plain names throughout the project, with CMeshModel becoming Mesh, and drop the field prefix. Nothing should change in behaviour or in how files are read.

In this file, CMaterial::CopyColoursFrom copies the colour arrays. The CMeshModel constructor sets up greyMaterial's 0.6 ambient and diffuse values. AppendSolid sets the solid's back-pointer to the model and takes ownership, and AppendMaterial stores the material. The free AppendEdge and FindCorner helpers build edges and look up corners by vertex. The Document constructor creates the model. None of this logic is wrong. The only problem is the names, which clash with the unprefixed style of Document, DisplaySettings and Development. A find-and-replace is enough here: every definition keeps its body. Only the class qualifiers, the constructor name, return types, parameter types, a local variable type and make_unique arguments change.

I'm giving CMeshModel the short name Mesh rather than MeshModel, since the other prefixed names simply lose their "C". I'm keeping the member name `model` and reader fields like `model_` as they are. Renaming those would spread the change far wider without adding clarity, so it can be a separate step. AppendEdge's continuation line has to be re-indented because the opening parenthesis moves one column left. The same goes for aligned trailing comments in the header, such as the HalfEdge fields, so a formatter pass keeps alignment consistent.

The header holding the forward declarations and struct definitions must change at the same time, along with both the text reader and the binary reader, which name Solid, Face, Material, Part, TextBlock and TextureImage. The display settings field dDefaultFlapHeightMM becomes defaultFlapHeightMM, and every reader of it follows. Anything else that uses these names, like the unfolding, drawing and UI code, probably needs updating too. I'll search the whole project for each old identifier. Because this is purely a rename, the main check is that everything compiles. The existing file-reading tests should still pass with identical results, including the grey default material and the rounded flap height.